Several of our sources no longer match the project's code style. In the new-verb conjugation test, the two tables of expected forms and of recognised texts pack two or three entries per line in uneven columns, and one call runs past the line-length limit. The search panel and the suggestions code have similar overlong lines and misaligned tables and comments. These files should be brought back to the standard formatting so the formatter check stays quiet and future diffs touching these tables stay small and readable. Behaviour must not change at all.

The test `NewVerbsAreConjugatedAndRecognised` builds two aggregate arrays. One is `formes`, whose entries pair an infinitive, a tense, a person and the expected form, such as googler at 0, 3 giving "googlons". The other is `textes`, which pairs a phrase with the verb, tense, person and negation it should read as. Both were hand-packed two per line with ragged padding. One entry, the brainstormer one, is much wider than its neighbours, so the columns no longer line up. The `FormeSimple` call on `verbe.Base()` also runs past the column limit. Nothing about the data is wrong. It is purely layout.

I could re-align the entries two per line, but with entries of such different widths, such as "je ne downloade pas" beside "googler", the formatter will not keep a two-column grid stable. One entry per line is what the formatter produces for these structs anyway. It also means adding a new verb later touches one line instead of reflowing a pair. So I put each initializer on its own line and keep the exact order and values. For the long call, I break after `sizeof mot` and let the trailing 0 align under the first argument, as the formatter does.

The same pass applies elsewhere. In the search panel's constructor, the initializer list of buttons gets re-wrapped. The `prevue` rectangle now fits on one line. The `make_unique<CVerbeDevine>` assignment breaks after the `=`. The suggestion-button condition and its string concatenation split at `&&` and `+`. The ternary choosing the default auxiliary moves to its own line. In the suggestions file, the `kMotsOutils` table gets uniform column widths. The trailing comments in `Contexte` lose their extra space, and the long declarations and conditions in `Suggere` are wrapped. None of this alters a token's meaning, only whitespace and line breaks.

The edge case to watch is accidentally dropping or reordering an entry while splitting rows. The `formes` array must still hold fourteen entries and `textes` nine. The UTF-8 literals with accents (googlé, swipèrent, débugger) must survive byte for byte. Order does not affect the loops' assertions, but I keep it identical anyway so the history stays easy to compare.

No new test is needed. The existing Analogie tests should pass unchanged, which confirms the tables still carry the same data. The formatter check over these files should report nothing. The build of the search panel and suggestions code should compile the same, since only layout moves.